In a new scatter chart made by MakeNewChart, the Y axis title can run into the scale's tick labels when the test name is a few characters long. The title should sit far enough left that a five-character test name ends before the labels, so the chart reads cleanly.

When MakeNewChart builds a scatter chart, it sets the frame's top from the legend line count and then calls ApplyScatterLayoutDefaults. It never sets the left position of the first Y title, so that position comes from whatever the defaults or stored settings give. With that position, a test name of five characters reaches into the scale's labels. Where exactly the default puts it still needs a look in ApplyScatterLayoutDefaults. I want a fixed left offset, kept as a named constant next to the legend constants, written as plot_row::kYTitle1 / text_item_field::kLeft before the defaults are applied.

Setting it before ApplyScatterLayoutDefaults assumes that function fills only fields that are still unset. It probably does, since the frame top is set the same way, but I should confirm it will not overwrite my value. I am setting only the first Y title. Whether a second Y title exists and needs the same offset is worth checking. A test should build a new scatter chart and check that the Y title's left value equals the constant. If layout can be measured, it should also check that a five-character name ends before the tick labels. Longer names may still overlap.